The rendering benchmarks only measure hand-built pages: they lay out and emit PDFs from prepared reports that the test code assembles directly. Real reports are made differently. A JSON template is loaded and filled from datasets through the Report facade, with report variables, a main dataset, detail rows and image blobs such as signatures. Nothing times that path today, so a slowdown in template loading, data binding or preparation would go unnoticed. I want a benchmark of a realistic template-driven lab report, from prepare through PDF. It should be set against a floor for the same prepared pages, so the overhead of our pipeline is visible.

Today the benchmark file times our measure-and-emit path on pages that the support code builds directly. These are the one-page and twenty-page prepared reports behind BM_Floor_Pdf and BM_Ours_MeasureAndPdf. The custom reporter's Finalize then compares named pairs, putting each "Ours" result beside its "Floor" counterpart. None of this touches the Report facade. Template deserialisation, dataset binding and the prepare step, which is how the data module actually produces a page, go unmeasured.

The gap to fill is a page made the real way. I'll keep a template file beside the benchmarks, reached through TARVEX_BENCH_DIR, and read it into a string. It goes through template_from_json and template_to_stream, and the resulting blob goes into report.load_from_blob. That way the benchmark uses the same loading entry point as production rather than some shortcut. The data should look like a hospital lab sheet. One patient row carries name, sex, age, department, bed, sample number and a QR URL. There are forty result rows built deterministically from (r * 37 + 11) % 100, with L/H flags below 15 and above 85. Two signature datasets hold PNG blobs from test::signature_png with different seeds. The names are Chinese on purpose, so that text layout and font handling get real CJK work. A hospital-name report variable is set, all four datasets are added and made visible, and db_pat becomes the main dataset.

Constructing all of this is not what I want to time, so it lives in a struct that is built once. The accessor leaks a heap-allocated instance through a function-local static. That avoids destruction-order trouble at exit, since the Report holds raw pointers into the dataset members. The datasets are members initialised before the report uses them, so the pointers stay valid for the life of the process.

There are two benchmarks. The floor version prepares once, copies the prepared result into a static PreparedReport, and repeatedly calls floor_of(prepared).pdf. That is the lower bound for emitting those exact pages. Taking a copy matters, because the "Ours" benchmark shares the same Report and calls prepare again. A reference into lab.report.prepared() could change underneath the floor. The "Ours" version times prepare plus pdf_bytes on every iteration, because preparation is the cost I want to expose. Both report a pages counter, so a reader can see that they produced the same page count and are comparable. I add the pair at the top of the Finalize table so the ratio is printed next to the others.

There is one edge to watch. If the template file is missing, the ifstream yields an empty string, and template_from_json will probably fail in some way I should check. The pages counter helps here too. A zero or unexpected count signals a broken setup instead of a falsely fast result. I also need to check that the VectorDataset constructor taking Value::blob cells exists with the signature I'm using. SetReportVariable is called unqualified, so it probably has to resolve inside this namespace, and that needs verifying.

Other pieces go with this. The JSON template file itself, and the vector_dataset.h helper from the test tree, need to be on the include path. The benchmark build must define TARVEX_BENCH_DIR and probably link the report and template-stream code. As for what the benchmark should pin down: both entries run, report matching nonzero page counts, and show up as a compared pair in the final summary.